When a copy or move by drag and drop succeeds but the destination window's new entries then fail to list, the whole drop is reported as a copy/move failure. That is wrong, because the items were actually copied or moved. The user should get a warning that the destination window is out of date, and the drop should carry on normally.

In Ucc_CopyMove, when there is no target and Ucc_UpdateWinNewItems(destination) fails, the code sets the low-level ERR_COPYMOVE and returns 1. By that point the server has already done the copy or move. For a move, the code that follows the listing, which probably handles the source side, never runs. The user is told the operation failed when it succeeded. The failed listing empties the registry. The destination's lines presumably already follow the registry through the refill behaviour being added elsewhere, but that still needs a look.

I will log the low-level error with Utr_Msgf, set a new user-level ERR_NOUPDATE (2220), and call Csv_DisplayWarning, without returning. The rest of the drop then runs as it would after a successful listing. A test should make the destination's listing fail and check three things: the drop returns success, the warning is 2220, and the source side is still handled for a move. The message text for 2220 still needs to be defined.